The benchmark can now run its baseline against a PostgreSQL server as well as plain SQLite. The history benchmarks (history count and history list) still send SQLite-only SQL. They use the match key in its SQLite spelling and the "ID IS NOT ?" comparison, and the list fetches each record's used items one statement at a time. On a server these queries either fail or measure work the program does not do. The history baseline should produce valid, fair SQL on both backends, so that the program's own timings can be compared against it on either one.

Today `keySql` takes only a history kind and asks `schema::matchKeySql` for the key expression with no dialect. It then hands back the SQLite form. Both `historyCount` and `historyList` append " = ? AND ID IS NOT ?" to that key. That is fine in SQLite, but PostgreSQL has no `IS NOT` between two values that may be null. There you write `IS DISTINCT FROM`. The key expression itself probably differs on the server as well, because folding is spelled differently there. The other bench code already shows this: it uses `engine::foldSql` with `Dialect::Postgres`.

So `keySql` should take the `RawDb` it targets and choose `engine::Dialect::Postgres` or `Sqlite` from `db.onServer()`. The key match and the "not this record" test come as a pair in both benches. I'll put them in one helper, `othersSql`, that uses `db.sql(...)` to choose between `IS NOT` and `IS DISTINCT FROM`. Then neither query builder repeats the condition, and the count queries become one short line each.

The list bench needs more thought. On SQLite, one items query per listed record is cheap and matches what the program does locally. On a server, every statement costs a round trip. The comment in this code says the program fetches the used items of all the listed records in one statement there. The baseline should do the same, or it would look unfairly slow next to the program. So on the server the items query becomes `SELECT KayitNo, StokAd FROM StokHareket WHERE KayitNo = ANY (?::text[]) ORDER BY ID`, bound once with every code from the list.

I could build an `IN (?, ?, ...)` list, but its length changes per sample, so it would need a fresh prepared statement each time. A single array parameter keeps one prepared statement. For that I need a small `textArray` that writes the codes as a PostgreSQL array literal: braces, commas, each element in double quotes, with backslash escaping for quote and backslash. Edge cases: an empty list gives "{}", which is valid and matches nothing. Codes containing commas or quotes are covered by the quoting. `ServisKayitNo` is column 1 of the list's select, so I read `list.text(1)`.

The server branch sits in its own timed `elapsedMs` lambda. It steps the list, collects the codes, resets, runs the items query with `.rows()`, and pushes the listed count into `expected`, as the SQLite branch does for comparison. Then it continues, which leaves the SQLite path as it is. I include `engine/Text.h` for the dialect enum.

Elsewhere, `RawShow` defers the column lookup until a server has sent a row, and stock bench queries pick their order and fold through `stok_.sql`. This change keeps the history benches in line with that. A test should run both history benches against a server and check that the statements prepare without error. It should also check that the expected counts agree with the program's list, including a sample with no other records (empty array) and a code that holds a quote or backslash.